In the print dialog, rolling the mouse wheel while the pointer merely passes over the paper-size box changes the selected sheet, even though the user never clicked it. The paper size should change by wheel only once the box has focus, so scrolling cannot silently alter the chosen sheet.

Today CB_Folha is a plain non-editable QComboBox filled from kFolhas. Its only handler is connected to activated, which runs CB_FolhaChange through plat::Executar. Qt's combo box reacts to the wheel whenever the pointer is over it, focused or not. So a wheel gesture meant for something else can step the sheet. If the wheel also emits activated, which is probably so in our Qt, CB_FolhaChange runs as if the user had picked the sheet.

I don't want to subclass the combo or filter events in this dialog. The project's conventions header in plataforma already has a shared helper, RodaSoComFoco, that makes a widget respond to the wheel only while it has focus. I include that header and call the helper on CB_Folha right after it is set up. Keyboard and click selection must keep working as before. A test should check that the wheel over the unfocused box leaves the index unchanged and does not run CB_FolhaChange, and that once the box has focus the wheel still steps it.